The import dies outright when its output file or vg.db hits a file-size limit, because SIGXFSZ kills it before it can report anything. It should instead see the write fail, report it, and exit with a status that says so. Separately, writing very long list lines leaves the process's memory high afterwards, and that memory should be returned once the line is written.

Today main ignores SIGPIPE, so a reader that goes away only makes a write fail and the console notes it. SIGXFSZ keeps its default action, which ends the process. The test harness used to ignore SIGXFSZ in the child whenever it set RLIMIT_FSIZE, which hid this. Now it resets SIGXFSZ to the default, so the tool has to ignore it itself, just as it does SIGPIPE. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG. The console reports that the way it reports EPIPE, and SQLite raises its own I/O error for vg.db. A new full_log output, whose file is already truncated to the limit, should pin this down.

On memory: a long list line is held several times while it is written. glibc's dynamic mmap threshold rises after such blocks are freed, so later ones stay in the heap. Setting M_MMAP_THRESHOLD to 1 MiB fixes the threshold, so blocks that big are mapped and go back to the system when freed. Tests can check this through peak_kib, which comes from wait4's ru_maxrss.